The test for unusable defaults files checks only a 100 MB document, so it never pins where the size limit falls. It should show that a document of exactly one mebibyte is still read, and that one byte more is treated as unusable and set aside.

Today the size case in AnUnusableFileReadsAsEmptyAndIsKeptAsideOnTheFirstSave builds a valid document padded to roughly 100 MB and expects it to read as empty. That only shows that something very large is refused. An off-by-one in the comparison, or a cap at twice the intended size, would still pass. The limit is probably one mebibyte, and the point of the test is to state that boundary. So I want two documents that sit on either side of it.

I build the document with a helper that takes a total size. It subtracts the JSON head and the two closing characters from the padding, so the result is valid JSON of exactly that many bytes. At 1 << 20 bytes, I write it and expect onOff to read as false. The case list replaces the 100 MB entry with the same document plus one trailing space. That is still valid JSON, so only its size can explain the refusal. The earlier read also shows that the padding trick itself parses. This also makes the test use far less memory.